Several source lines in the reports code and its tests and benchmarks run past the column limit the rest of the project keeps. Single-line function bodies and long argument lists are hard to read and review. The wanted outcome is for everything to be reformatted consistently to the shorter limit, with no change in behaviour.

In huokuan_chaxun, the lambda that walks the record set pushes a row built from the position, 编码, 名称, the price column, 数量, the date column, the unit name and 货款. Those eight values are packed onto three lines, and the second one runs past the width the formatter is meant to enforce. The same kind of overrun shows up elsewhere in the reports module, the test helpers and the benchmarks. There, one-line function bodies such as resetStock, countRows and PrintTo, along with long parameter lists, sit on a single line. So this is a formatting pass, not a logic fix.

I am rewrapping the initializer list across four lines and keeping the field order exactly as it is. The row layout feeds the display columns, so any reordering would be a real bug. The unit filter, the total accumulation and the qian_huokuan_zonge assignment stay untouched. Running the formatter over the whole project is better than hand-editing, because it keeps the include order and body-brace style uniform. The existing report tests should pass unchanged, since output rows and totals must stay identical.